When another app hands the main screen an image URL, the fetch starts on the next turn of the main queue and puts up a "Fetching..." progress alert at once, whatever else is going on. If a search is already under way, for example for this launch's inbox picture or from the screen this one replaced, or if its results are presented over the main screen, the fetch collides with it and a progress alert can be left stuck over the UI. Handed-over work should wait its turn and leave no alert behind.

Today handleImageURLFromExternalApps takes the URL out of each connected scene's hand-over fields, so that a later rebuild of the root does not download it again. It then posts a block to kit::DispatchQueue::main() that shows "Fetching..." through showProgressAlert and calls fetchImage(address, true). Nothing checks whether a search is still running or whether something is presented over the main screen. Deferring by one main-queue turn only changes the order of events and does not remove the collision.

I want hand-overs kept in a queue of member-function pointers, m_waitingHandOvers, and run in order by runWaitingHandOvers. That function loops while the queue is not empty. If SearchStart::isUnderWay() is true, it registers a weakly held callback with SearchStart::whenNoneUnderWay so the queue is retried later, and returns. If the view has no window, or presentedViewController() is set (such as the results of the search that just finished), it returns without running anything. In that case the queue has to be resumed when the main screen appears again, and I still need to check that the appearance path calls runWaitingHandOvers. Otherwise it pops the front entry and runs it. handleImageURLFromExternalApps then calls startFetch(address, true), which probably queues the fetch this way instead of dispatching it directly. The weak capture keeps a torn-down controller from being touched.

Tests should hand over a URL while a search is in progress and while results are presented. They should check that the fetch runs only afterwards, and that no AlertController, progress alert, "Processing..." or "Fetching..." is left anywhere in the presented chain. The test file gains a noAlertLeft helper for that check.